When playback starts with the sound held, waiting for the first picture, the output plays silence to keep the stream warm. When the hold ends, the first real sound is queued behind all of that silence. It is heard late, and the count of what has been heard is off by the same amount. The wanted behaviour is that the first sound is heard as soon as the hold ends, on PulseAudio as on the other backends. This must hold however the hold ends, by release or by reaching its bound, and the server must never run dry.

The render loops now drop the hold's silence when the hold ends, through a new discardQueued on the audio client. The PulseAudio stream needs its own version of it. Right now the stream queues everything it was handed, so the first sound would land after the sink's lookahead of silence. I can't simply flush the running stream. The sink has already mixed ahead, and a flush alone would leave the stream empty while it runs, which is an underflow. So I cork first to take back what was mixed ahead, then flush, then uncork. The flush makes the server wait for a buffer's worth of data before it plays again, which covers the gap while the render loop writes the first sound. After the flush the write index has moved. I take the fresh timing's write_index and rebuild written, shift and heardFloor, so the dropped silence counts as heard. I only do this when the index is valid and not marked corrupt. A stream that isn't running is left alone.

There is a second problem. The padding query calls hurryStartLocked when the stream is running but not yet read. After a discard, that would start an empty stream, and it would underflow at once. So it should hurry the start only when something is queued. The test should play a clip whose window has not drawn yet and check that the clock stays at zero past the usual second. Once the window stops showing pictures, the sound should start, the hold should not be reported as timed out, and pulseUnderflows should not change.